Checking a period before export keeps every problem found in memory until all three readings (sales, purchases, cash/bank movements) finish. Only then is the report turned into a table or CSV. On a large or messy period that list can grow without bound, and nothing is written until the end. I want the check to write its report while it reads. It should keep only what it truly needs, such as the errors and the counts, and produce exactly the same text and the same "N erros, M avisos" summary as today. This must hold whether the three queries run one after another or in parallel.

Today `Verifica` declares three `std::deque<Problema>`, one per query. Its `le` lambda builds a `VerificacaoDaConsulta` for sales, purchases or movements, pointing at the matching deque. It reads either sequentially or, when a `novoModulo` is supplied, on two `ConsultaParalela` instances while sales run on the main module. At the end it splices the deques into a `ResultadoDaVerificacao`, and everything downstream (table, CSV, `ContagemDosProblemas`) works from that finished object. So the whole period's problems are resident before a byte of the report exists. That is the need here: the reading itself is fine, but its only outlet is a full in-memory list.

I want to split the reading from where the problems go. I'll pull the body out into `VerificaNosDestinos`, which takes an array of three destination pointers, one per query, and hands each problem to its query's destination as it is found. `Verifica` becomes a thin caller: it wraps its three deques in list-backed destinations, runs the shared reading, and joins the deques as before. The existing result and its order therefore stay the same. For this, `VerificacaoDaConsulta::para` has to accept a destination rather than a deque. That lives elsewhere and still needs a look, along with the adapter that appends to a deque. A streaming writer can then supply destinations that format rows straight to output. I prefer this over adding a callback parameter to `Verifica`: the three-way split already exists in the code, and each query keeping its own destination means no destination is touched from two threads.

The parallel path also changes. `ConsultaParalela` now takes a cancellation mode. The existing behaviour, attaching the extra module to the principal at construction so that a cancel stops all three statements, becomes `Cancelamento::SempreJunto`. I'll pass that explicitly and keep the "attached before any reads" ordering: both modules are created first, then queries 1 and 2 start, then sales are read on `dm`, then both threads are awaited. I'll also turn the `if/else` into an early return for the sequential case, which leaves the parallel block flatter without changing what it does.

For the summary, a streaming writer won't have a `ResultadoDaVerificacao`, only tallies. So I'll add a `ContagemDosProblemas(long erros, long avisos)` overload carrying the singular/plural wording. The existing overload computes errors and warnings from the result and delegates to it, so both paths share one piece of text.

Edge cases. Without `novoModulo`, everything runs in order on one module, as now. With it, problems from the three queries arrive interleaved in time. Each destination still sees only its own query, in that query's order, so reconstructing "sales, purchases, movements" order is the consumer's job. Errors must come before warnings in the final report, which is presumably why the streaming side keeps the errors and lets warnings flow. A failure in a parallel query is still rethrown from `espera`, as in `ConsultaParalela`.

The test should take the existing case with 6 errors and 17 warnings. For both table and CSV, and both with no new module and with a real second connection, it should check three things: the streamed text equals `TabelaDaVerificacao(r)` or `CsvDaVerificacao(r)` from the normal `Verifica` result, and the returned counts are 6 and 17. That pins down order equivalence across the sequential and parallel paths.